Before anything computes from declared types, those types should be checked against type inference. Running that check on every call costs too much, so it should be skipped only while nothing has been edited in place since it last passed. Every editor that works in place has to count as an edit. Type inference building its own types must not count.

Separately, a flat network file whose many slots all name one large content builds each slot as its own object when loaded. A file of about a megabyte can then demand gigabytes. Such files should be refused up front, with an error naming the file. Ordinary files must still load, including ones where the writer shared equal contents and ones holding many small objects.

Two things need covering here. The first is a cheap form of the type check. Callers that compute from declared types, such as the host backend preparing kernels that index memory by those types, need a check against inference first. A full checkTypes on every call is wasteful. A stamp fixes that: record that the check passed, and skip it until an in-place edit happens. The stamp is only sound if every editor in place bumps an edit count. That list is long: the Data, TensorType, DataType and AxisUnit setters; Layout's swap, insert and erase and its appending builders (the upper-case ones and the split ones); Operation setAttr and setInput, including on an operation that belongs to no network; and Network insertOp, removeOpById and replaceOpById.

The test for this needs a way to make the declared types wrong without counting an edit. The obvious route is to write the dtype field straight through the node pointer. After that write, the skipping check must still pass, which proves the stamp holds, while the full check on the network and on its view must both throw. The full check's message should read as the expected "does not agree with type inference" text. Then, for each editor, I restore the declared type, re-check, break the type directly, run the editor, and expect the skipping check to throw. A missed editor then fails under its own name. One pitfall is that inference itself goes through these editors: a Cast sets an element type, and a Squeeze drops an axis from the layout. If those count, the stamp never holds. A Cast followed by a Squeeze network checks that a passed stamp survives inference.

The second thing is the flat loader. As I understand it, each slot becomes its own object on load, so slots that all name one content multiply its size. I could make the loader share objects between slots, but callers expect each loaded object to be separate, and the small case asserts that neither the objects nor their arrays are the same. I could refuse every repeated slot, but the writer stores equal contents once, so its own files would be refused. The middle course is a bound on what a load may build: 16 times the file size plus 64 KiB of slack. The loader should check that bound before building the rest and refuse with a message naming the file.

The writer has to respect the same bound, or it could write files it cannot read back. It should share equal contents only while a load stays within the bound. The test for this builds 64 objects over one 64 KiB list and estimates the load cost at 64 bytes per object, 64 per list and 4 per float. It asserts that this fits the bound, that the file is still under a quarter of that cost, and that the objects load back separate.

The refusal test builds flat files by hand with the generated flatbuffers API, which is why network_generated.h comes in. With 3 slots on a 1 MiB float list, the file must load. With 3000 slots the file stays under about 1.2 MB, yet building it would take around 3 GiB. I run that load in a forked child and read its peak resident memory through wait4. That keeps any blowup out of the test process and lets me assert the peak stays under 1 GiB. The assertion also needs the "is refused" text with the path and the "more than 16 times its" wording.

Finally, the bound must not catch honest files made of many tiny objects, where per-object overhead dominates. Twenty thousand empty lists, empty strings and map entries, written as both JSON and flat, must load with their sizes intact.